The select tool keeps its selection, right-click candidates, pending-move flags and anchor in process-wide static storage. Every window and test shares one selection, and tests have to clear it by hand. Each editing context should own its own select-tool state, and tests should read it from there.

Today TVemoSelectStateIF holds selection_, candidates_, moved_ and keyMoved_ as static inline members. It exposes a static Selection() and a static Forget(). Helpers like SnapOn reach through document_ and context_ pointers that may be null, so every handler guards with early returns. This test fixture reads the selection through TVemoSelectStateIF::Selection() and the anchor through TVemoEventState::Anchor(). Both are globals, so state can leak from one test or window into the next. The other test suite clears it explicitly with TVemoKeyState::Clear() in SetUp and TearDown.

I'm moving this data into the context's tool session. The states get constructed with a TVemoEventContext and hold references into Session().select. That lets the null checks and Forget go away, and Leave can act on the context unconditionally. I prefer this to keeping the statics and adding reset calls, because the ownership becomes explicit and per-window. The tests must switch accordingly. Here Selection() becomes context->Session().Selection(), and the snapped-drag test checks context->Session().anchor ending at (40, 20) after the release. Other callers of the static accessors probably need a look too.